The threaded stress test only covers the narrow log writer and the narrow integer grouping. The wide counterparts, FormatLongIntWR8J and LogMsgAltWR8J, now sit beside them, but no test calls them from many threads at once. So nobody checks that their results are right under concurrency, or that their log entries land whole when they share a handle with narrow writers. The test should drive both widths in every round. It should check the wide grouping against the narrow one, and it should confirm that every entry from both writers arrives intact and in order.

Each worker thread in the test loops over its rounds and checks several results: path fixup, qualification, quoting, and then the two functions that used to sit directly on the exports struct, format_long_int and log. Each round writes one entry to the shared log handle. The reader walks threads.log entry by entry. It parses each stamp, which is 20 bytes, or 24 when "UTC " follows. It pulls out the thread and round numbers and requires each thread's round numbers to run 0, 1, 2 and so on. At the end it expects exactly thread_count * rounds entries.

Binding changes elsewhere move log and format_long_int into the per-width exports, with names from LogMsgAltAR8J/LogMsgAltWR8J and FormatLongIntR8J/FormatLongIntWR8J. The old `exports.format_long_int` and `exports.log` no longer exist, so this worker has to switch to `narrow.` anyway. While I'm here, I'll also call the `wide.` versions. They share the locale state and the log handle under threading, and concurrency is exactly what this test exists to probe. The wide grouped result should equal `test::as<wchar_t>(r.grouped)`. The round data is plain ASCII digits and separators, so widening the narrow expectation is probably enough. I don't need the platform comparison that the locale suite uses. The wide log call takes the widened message with the same handle and utc flag.

Every round now writes two entries, narrow first and then wide, from the same thread. Within a thread, order is preserved: round r shows up at positions 2r and 2r+1. So the reader's running counter divided by two must equal the round. That check also pins down that no round's pair is split apart out of order. The rest of the parsing stays as it is: the stamp length against r.utc, the first line, and the indented second line. The wide writer's output for an ASCII message should be byte-identical to the narrow one, since it writes UTF-8. The entry count becomes 2 * thread_count * rounds. I'll update the comment describing the entry order.

Edge cases: a negative utc value still produces the UTC stamp, because the check is `r.utc ? 24 : 20`. The messages contain a newline, and widening keeps it, so the second-line indentation check still applies to wide entries. If a wide entry interleaved with another thread's write, the sscanf or the line comparison would catch it.